An internal READ of a data line into one real array, using a format made of a single F repeat such as (10F3.0), currently goes through the full statement machinery. That means setting up pooled state and walking the format item by item for a case that is really just "convert these fixed-width fields". This is the common shape for reading numeric data lines, so it should be noticeably cheaper. Results, IOSTAT and error reporting must stay exactly as they are now, including for bad fields and short records.

Right now runRead for an internal file always takes a PooledState, calls beginInternal on the record and runs the items through the statement. A format with a usable ReadPlan already has one ReadStep per F entry: a skip, a count, and an entry index. readOneRun hands such a run to readPlannedRun, which reads the fields as a batch. Even so, we still pay for the state setup and the item dispatch around that. I want a path in front of the statement that reads the fields straight from the record by calling readRealFields directly. It should use the settings a fresh internal record starts with: scale factor 0 and BlankMode::Null.

The path must be taken only when it cannot differ from the statement. That means exactly one item and a format with status 0. The plan must be usable and have exactly one step, and that step's entry must be Op::F. The item must plan as F and have a count between 1 and step.count. The fields also have to fit: the record must hold step.skip plus item.count full fields of width e.w. The element length picks float or double; any other length falls back. If any field reports a nonzero status, I return false, and the statement then rereads from the start and reports the error as it always has. If readRealFields throws bad_alloc, I also fall back. runtimeOptions().walkEveryFormat turns the path off so the full walk can still be forced. On success I store 0 to iostat if present and set outcome to 0.

The declaration goes in the header, and the caller in runRead. Tests should run the same cases through both internal and external reads so the outputs can be compared. They should cover a full line, a bad character mid-line, short and empty records, more items than the step holds, records that continue on a following line, a nonzero d with signs and exponents, a leading X skip, blanks and a tab. The test must also collect the items before formatting IOSTAT, since IOSTAT is only meaningful once the statement has ended.